The Win32 backend talks to Windows through the ANSI entry points. A file name, dialog filter, message text, window title or stored setting with characters outside the system code page is mangled on the way in or out.

The backend should pass text to and from Windows as UTF-8 without loss. It should also keep up with the reworked backend interface: controls referred to by number rather than a fixed set, clock readings as standard time points, and one call that opens a file in a chosen mode in place of separate create and append calls.

Today every text-bearing call in this backend uses the A variants. GetSaveFileNameA fills a char buffer of MAX_PATH. MessageBoxA shows questions and queued errors. RegGetValueA and RegSetKeyValueA keep the settings under HKEY_CURRENT_USER\Software\ plus the application title. The rest of the program holds strings as UTF-8, but the A functions read them in the active code page. So a name or message with, say, accented or non-Latin characters turns into garbage, or the dialog refuses the name outright. The fix is to convert at the boundary: UTF-8 to UTF-16 going in, UTF-16 to UTF-8 coming out. For that I include the conversion helpers from platform/win32_text.h; I still need to check their exact behaviour on invalid input.

In the save dialog, the buffer becomes wchar_t[MAX_PATH] and the OPENFILENAMEA structure becomes OPENFILENAMEW. I fold the old dialogFilter helper into the function, because the filter now has to be built as a wide string: convert it, replace each '|' with L'\0', and push one more L'\0' so that c_str() supplies the double terminator. The default extension and initial folder become wide strings that live for the whole call, and an empty one still maps to nullptr. The retry on FNERR_INVALIDFILENAME stays, with the buffer cleared to L'\0', and I word its comment more generally. On success the name comes back through toUtf8.

The registry calls take sizes in bytes, not characters. RegGetValueW is given sizeof(buffer), which is already bytes for a wchar_t array. RegSetKeyValueW needs (text.size() + 1) * sizeof(wchar_t) so that the terminator is counted in bytes. Passing the character count, as the old code did, would silently cut the stored value in half. That is the easy mistake here.

The interface changes come along because the Backend base class moves. Controls become a ControlId number rather than an enum bounded by kControlCount. The fixed std::array gives way to a std::vector that bindControl grows on demand, filling new slots with nullptr. A negative id is ignored on bind and returns nullptr on lookup, rather than being cast to a huge index. Because resize can allocate, bindControl can no longer be noexcept; controlWindow stays noexcept. The local and UTC clocks now return chrono time points, local_time and sys_time in milliseconds. I build them from the SYSTEMTIME fields through sys_days and year_month_day plus hours, minutes, seconds and milliseconds. This keeps a single conversion for both clocks, instead of going through FILETIME or the C runtime. createFile and openForAppend collapse into openFile with a FileOpening mode, forwarding to openWin32File. That function's new signature and its handling of each mode still need a look.

Everything that implements or calls the backend has to follow. The in-memory test backend moves to time points, ControlId maps and the RawFile shape with append, size, read and truncate. Callers that used LocalTime fields or the old file calls need to be updated too.

Tests should pin down several things. A setting holding non-ASCII text should read back unchanged. The time conversion should give the same date and time fields back for a known SYSTEMTIME, including the millisecond part. Binding an id past the current vector size should work. A negative id should be a no-op on bind and give nullptr on lookup. The Win32-only pieces, the dialog and the message boxes, probably need a manual check with a non-ASCII file name and title.